The MIDI driver images our image writer builds always leave both capability-block pointers empty: no timbre-directory variable and no default timbre file. The sound library reads these pointers to find timbre banks. Because of this, tests and the image tool cannot produce a MIDI driver that names a bank file or a directory variable. Tests of timbre requests through the host MIDI driver cannot exercise that path at all. I want to be able to give either name when building a MIDI image, from code and from the command-line options. Names longer than 15 characters should be refused.

Today write_driver_image gives a MIDI image kMdiSize bytes. It writes two zero far pointers into the capability block at kMdiCapsAt and kMdiCapsAt + 4, which means "none" for both the timbre variable and the default timbre file. There is nowhere in the image for a name to live. The 768-byte shared buffer runs to the end of the 1008-byte layout, and I don't want to carve names out of it, because it is the driver's message and request area.

So a MIDI image that names either one grows. The names go after the shared buffer in two fixed 16-byte slots: kMdiTimbreVarAt at 1008, kMdiTimbreFileAt at 1024, and kMdiNamedSize 1040 in all. Each slot holds 15 characters and a terminating zero. The image buffer is zero-filled, so copying the bytes leaves the terminator in place. Each capability pointer is set with put_far to its slot.

An image with neither name keeps the old 1008-byte size and zero pointers, so existing images stay byte-identical. That is why the size depends on "named" and not on midi alone. The length limit is kMdiNameMax. write_driver_image throws invalid_argument past it, and apply_image_option returns an error message for "--timbre-file" and "--timbre-var", following the "--env" pattern, with "none" clearing the name. The names are set even on a digital image but ignored there except for the length check. The header comment already marks them MIDI-only.

Beyond this file, DriverImageOptions needs the two strings. The usage text and option comments need the new options, and the fuzz seeds should gain one using them. Tests should pin down several things: the 1040-byte size when either name is set, with 1008 otherwise; the far pointers resolving to the slot offsets; the zero terminators; and a 16-character name being rejected by both entry points.